The Illuminance window forgets everything when it closes. Each time the program starts, it opens at its default size and place. It also shows the model's default mounting height, area size, grid step, units and wall options. The other windows already remember their place and state between runs. This one should keep its position, size and inputs in the settings file and restore them when it first opens. A faulty entry should be reported in words the user understands.

The header that describes what windows keep between runs has sections for the main window, the render window, the properties window and the catalogue window, plus the language. It has no section for the illuminance window. That window takes only a parent, so it has nothing to read from or write to. I'll add a section shaped like the catalogue one. The placement fields are optional ints, where none means keep the current size or centre the window. The inputs are an `illuminance::IlluminanceInputs`. Because that struct starts at the model's defaults, a missing key simply keeps the default. This means the header has to include the model's header. I'll also add `ReadIlluminance` and `WriteIlluminance` as virtuals with empty defaults, as the other sections have, so any other `WindowSettings` implementations and test doubles that don't override them keep compiling. The header comment about who reads when needs to list the illuminance window too.

The store needs decimal keys it doesn't have yet. I'll parse them with the C locale and reject values that aren't finite. Units are written as "metric" or "imperial" and read back case-insensitively. Any other text throws an error the user can read. On the window side, the settings are read once at the first `Open`, so a bad section is reported only once. They are written on close, and also from the destructor if the window is still visible at shutdown.

Tests should check that a written section reads back the same, including decimals and the wall flag. They should check that a missing key keeps the default, and that bad units or a bad number produce an error. They should also check that the window only reads the section at its first opening.